Two gaps in the drawing tool. A rendered PDF always comes out as a page the size of the picture, so teachers cannot print a handout on A4 or Letter paper with a title. An animated GIF also ends abruptly, because its last frame flashes by at the ordinary frame delay. Users want `render --page a4|letter` with an optional `--title`, and `animate --end-hold MS` to hold the final frame longer.

Today RenderOptions carries Output, FramesDir, Scale, Delay, Timeout and Help. Nothing selects paper, a title or a last-frame hold, so a .pdf is always a page of the picture's size. I am adding `std::optional<PaperSize> Page` (from HandoutLayout.h) so that "no --page" stays distinct from any paper and the old behaviour is kept. I am also adding a plain `Title` string and an `EndHold` int that defaults to 2000 ms, where 0 means no extra hold.

The parser has to accept "a4" or "letter" in any case. It must reject --page unless the output is a .pdf, and reject --title without --page. It needs a TitleGiven flag so that an explicit empty title is still checked. --end-hold takes 0 to 655350 and only goes with a .gif. The help text lists the new options. Tests should pin down the defaults, the case folding and each usage-error message.